The view's lower pane has to implement the shot details page's own element interface, so which rows the page has, their captions and which rows hide lives in the widget and again in each test. The page's rows should be described once and held in a general element store that the widget and tests share. That keeps them in step, including after a language reload.

Right now CTimeIntervalsView hands m_pane itself to m_details.SetPage, because the pane implements the abstract ShotPageElements. That happens once in the constructor. It happens again on a language change: the view clears the page with nullptr, calls m_pane->Reload(), sets the page again and calls Update. ShotDetails is now meant to write into a PageElements collection, and the page's rows are declared from a shared description. So the pane no longer stands in as the page. It owns one and exposes it through page(). I pass &m_pane->page() in both places rather than keep the pane implementing a narrow interface. Otherwise the row knowledge would stay duplicated in the widget.

On reload I must take the address after Reload(), since the pane may rebuild the page object. Clearing to null first still keeps ShotDetails from writing into a half-built page. The pane also needs the page() accessor and probably a call to declare the rows on load and on Reload. Tests need a PageElements in place of their fake. A test should check that after a reload the last fill is written again. It should also check that captions come out in the new language and that an empty value hides rows that have their own row id.